Keyboard and screen-reader users have a poor time in the main window. Tabbing lands on the drawing area somewhere in the middle of the panel controls, depending on construction order, rather than after all of them. Once there, there is no quick way back to the controls. Closing the Read Me panel with its OK button drops focus onto the drawing area instead of back on the "Begin" control. The window also needs to be accessible to assistive technology. Wanted: the drawing area is the last Tab stop, Escape from it returns to the control panel, and closing Read Me hands focus back to the controls.

Right now the constructor gives the control panel focus once and leaves the Tab order to Qt's default chain. That default follows widget creation order, so the drawing area sits wherever it happened to be built among the panel controls. `closeReadMe` and `toggleReadMe` both just call `setVisible` on `readMePanel_`. When a hidden widget holds focus, Qt passes focus to the next widget in the chain. If the drawing area is last, that widget is the drawing area. Nothing lets a user leave the drawing area with a single key.

I want the drawing area after every control, but I don't want to list the controls in a hard-coded `setTabOrder` sequence. That sequence would break whenever a panel gains a control. Instead I walk the chain from `drawingArea_` with `nextInFocusChain` until I come back to it. I remember the last widget whose focus policy includes `Qt::TabFocus`, then call `setTabOrder(last, drawingArea_)`. This runs once in the constructor, after the connections, so controls added later would not be covered. If no other widget takes Tab focus, `last` stays as `drawingArea_` itself, and I should confirm Qt treats that call as harmless. For Escape, `DrawingArea` needs an `escapePressed` signal, which I connect to a lambda that focuses `controlPanel_`. The other half of that work belongs in the drawing area's key handling. I also call `installAccessibility()` from the accessibility header early in the constructor. What it registers still needs a look.

Both ways of hiding Read Me should go through one `hideReadMe` helper. It moves focus to `controlPanel_` before hiding the panel, so Qt never hands focus on to the drawing area. It only does this when the current focus widget is inside `readMePanel_` and the control panel is visible. Otherwise it leaves focus alone, so toggling Read Me from the menu while working elsewhere does not take focus away. `isAncestorOf` with a null focus widget should simply return false. I need `QApplication::focusWidget`, which `QGuiApplication` does not offer, so the include changes to `QApplication`. Both new helpers need declarations in the header.

Tests should check several things. Tab from the last panel control reaches the drawing area. Escape in the drawing area returns focus to the control panel. Activating OK from the keyboard leaves focus on the control panel, not the drawing area. Toggling Read Me off while focus is outside it keeps focus where it was. With the control panel hidden, closing Read Me falls back to Qt's default focus handling.